Floating amounts far below a cent can come out as a whole cent instead of nothing. A leftover such as 0.1 + 0.2 − 0.3, or a value like 5e-09 or -5e-09, can turn into one cent or minus one cent when read as hundredths. That matters because these are just rounding noise and must not add up into real money. Such values should read as zero, in both DOUBLE PRECISION and FLOAT columns and with both engines, while an exact half cent (0.005, -0.005) still rounds away from zero and 0.0049 stays at zero.

DecimalHundredths takes the decimal text of a number, splits it into significant digits and a shift, builds the whole number of hundredths, and then applies half-away-from-zero rounding. For that it checks that shift is below zero, that keep is inside digits, and that digits[keep] is at least '5'. That test assumes digits[keep] is the first digit dropped after the hundredths place. For values whose shortest form is scientific and whose written digits all sit well below that place, such as "5e-09", this probably does not hold. The '5' is a digit far to the right, but the check still reaches it and reads it as the deciding digit. So a few billionths round up to a full cent.

The cause is that the first dropped digit was never written. When every written digit lies below it, that position is really an implied zero. I want to keep the rounding rule and add a guard: the decision is made only when the first dropped digit is actually among the written digits. I can tell that from digits.size() compared against -shift. When there are fewer digits than the negative shift, the first dropped digit is an unwritten zero, so there is no rounding up. I prefer this to clamping tiny magnitudes with a threshold. A threshold would create a second rounding rule next to the digit-based one and could disagree with it at the edges, while a guard keeps the function purely decimal.

The edge cases are a half cent, which must still round away from zero in both signs, and 0.0049, which stays at zero. Values like 0.0005, 0.0009, 6e-05 and -0.0009 also land on zero. Whether such values end up as plain decimals or in scientific form after formatting, they should give the same answer, so the bound has to be exact: it uses greater-or-equal on digits.size(), not a strict comparison.

The test builds a TINY table holding each value in both a DOUBLE PRECISION column and a FLOAT column, next to its expected hundredths. It includes the arithmetic leftover 0.1e0 + 0.2e0 - 0.3e0. It runs under both engine parameters, checks that both columns match H on every row, and counts that all 11 rows were seen, so a short result cannot pass silently.